The Conversion Options dialog still looks like a plain system dialog. It uses stock OK/Cancel form buttons and a fixed 440-wide resize, while the program's other dialogs carry the skin: background art, a drawn header with title and close button, and a footer bar. It should match them and still fit its contents when a larger font is in use.

Right now the OptionsWindow constructor calls UseSkin(this). It then builds its own QHBoxLayout for the buttons, fills it with FormButton "OK"/"Cancel" widgets that use theme icons, appends the layout, and ends with resize(440, sizeHint().height()). That gives a dialog that only half follows the skin: there is no art behind it, no header strip and no footer panel. I want it to work like the other skinned windows. The button row should come from AddSkinFooter(layout), the buttons should be FooterButton images ("ok2.png" and "cancel.png"), and SkinLayoutWindow(this, skin::options_window::kArt) should handle sizing and the chrome. That means the UseSkin call and the manual resize have to go, which is probably what SkinLayoutWindow covers. The activity log dialog is in the same state and gets the same treatment.

Beyond this file, the skin tables need an options_window entry (440×400, with "optionsbk.png", a close button, a footer panel and the "Conversion Options" title words). The art painter has to render it, and skin_layout.h needs including here. OK must stay the default button, and accept/reject must stay wired the same way. The skinned-dialogs test should open the window through main.OpenOptions() and confirm that it is skinned, fits a larger font and closes from its header. It should also raise the shown count.